Closing the main window today gives no chance to keep changes to the global game data (type and table edits, the stats import) that have not been saved. Before the program ends, the user should be asked whether to save those changes, and be able to cancel the exit.

At present CMainFrame::closeEvent records the window placement and then walks the MDI sub-windows in stacking order, asking each level about its unsaved changes. A Cancel there stops the close. Nothing asks about the global data, whose modified state the core now tracks and can act on through SaveGameDataModified. That state belongs to the core, not the frame, so I don't want the frame to include or know the core. Instead I give CMainFrame a std::function<bool()> exit question that the application sets in InitInstance. It mirrors how setApplicationTarget already decouples the frame.

The question must run before any level window closes. Otherwise a Cancel would leave some levels already closed, so I put it right after the placement is taken. If it returns false, the close event is ignored and nothing else happens. An unset function means no question is asked. Tests should cover three cases. Cancel keeps every level window open. No lets the close go ahead. When the data is not modified, no question appears.